The encode check's row table is built twice: once as plain text for the terminal report and once in the check window. Each place works out on its own what a row planned when it has no file, how the difference is worded and what the status reads with missing outputs. The two copies can drift, and the text report also carries its own padding helpers that the other text report copies too. I want one definition of these row figures and texts, with the window still free to use its own decimal separator, so both views always agree.

Right now the text report's rowsTable takes, for a row without a file, the sum of plannedVideoMbit, plannedAudioMbit and plannedSubpictureMbit as the planned figure, and it uses comparedPlannedMbit only when checked() holds. The check window repeats that same choice. Both also build the "+x.xx %" difference from ratio, falling back to "-", and both build the status with the missing-outputs note. The logic is duplicated across the two views, and the window's copy is written with Qt strings. The file also has its own private padRight, padLeft and joined, and the other report keeps a separate copy of the padding pair.

The cleanest fix is to put the decision in the data. rowCheck should set comparedPlannedMbit to the full plan and comparedActualMbit to 0 when the row has no file. Then every view can just read the field, and the header comment gets updated to match. The wording should live next to RowCheck as rowStatusText and differenceText. I'll give differenceText a decimal-separator parameter, because the window takes its separator from sep_ while the text report wants '.'. The window's QString::arg-based status is a second formatter. I'll drop it in favour of textutil::filled so both views produce identical text. padRight and padLeft move into textutil, and both reports pull them in with using-declarations. joined, difference and statusText then go away here.

Edge cases: a row with a ratio of exactly 1 still gets "+0.00 %". No ratio still yields "-". An empty missing list adds nothing. Since the status and name come from file data and reach a terminal, I'll wrap rowStatusText in shown(). Tests should pin comparedPlannedMbit equal to the plan sum for a fileless row, and differenceText with ',' versus '.'. They should also cover the missing-outputs status string and show that the text and window cells match.